Two sources in the iCalendar bridge each keep a private copy of the same two small helpers: one compares property names without regard to case, the other upper-cases a name for messages. The copies can drift apart, and the comparison relies on a POSIX-only C call. I want both files to use one shared definition, with every refusal message and match staying as it is. Also, the hostile-value refusals sit in a separate test that does not check that the reason is one line. Every refusal should be held to that.

Today both the values file and the bounds file define, inside an anonymous namespace, a `NameIs` that checks the two lengths are equal and then calls `strncasecmp` over that length. Each also defines an `Upper` that copies the text and maps only `a` to `z` onto capitals. The copies look identical, and nothing forces them to stay so. Both files pull in `<strings.h>` for this one call, which ties them to POSIX.

The fix is to drop both private copies and include the shared text header. The values file then uses `NamesMatch` and `UpperAscii` where it used `NameIs` and `Upper`. That covers `FrequencyNamed`, `ReadWrittenRule` for FREQ, INTERVAL, COUNT, UNTIL, the BY prefix and the BYSETPOS exclusion, `ValueFault`, `DurationFault` and `WrittenTimeFault`. The bounds file does the same in `IsReadAsText` and in the BEGIN, END, RRULE, DTSTART, RDATE and EXDATE branches of `Pass`. There `UpperAscii` also upper-cases component names pushed onto `open_` and the closing name compared against them. I could instead have left one copy in the values header and had the bounds file reach into it. But the helpers are about text, not values, so a small shared text header is the cleaner home, and the bounds file already includes the values header for other reasons.

Before relying on the shared functions, I have to check what they actually do. `NamesMatch` must compare lengths exactly and fold case for ASCII letters only. `UpperAscii` must touch nothing outside `a` to `z`. Refusal texts like "DTSTART 20270230T080000Z is no valid date-time…" and "RRULE FREQ=… is no frequency" are matched by prefix in the tests, so any change in casing would show up there.

There are two edge cases to think through. `strncasecmp` can depend on the C locale. It also stops at a NUL byte, so two names that differ only after an embedded NUL would probably compare equal today. The refusal tests feed a buffer of NUL bytes. A plain byte loop would not stop early, which is arguably more correct. Still, I need to confirm that those inputs are refused earlier, before any name comparison, so that no expected reason or line shifts. The `name.substr(0, 2)` check for the BY prefix depends only on the length test, which stays the same.

On the test side, `HostileValuesAreRefused` repeats the case struct and loop of `Refusals`, minus the check that the reason holds no newline. I will fold its cases into the `Refusals` table, moving the `start` string and the `event` lambda to the top of that test. The hostile-value comment then stays with those cases. One loop then checks, for every refusal, that `FromIcs` fails, that the reason starts with the expected text, that the reason holds no `'\n'`, and that the line matches.

What the tests should pin down is that the refactor changes no behaviour. Each existing reason text and line number must still match. Mixed-case property names must still be recognised, since the RRULE parts are matched without regard to case. The hostile-value messages, now held to the one-line rule, must contain no newline. If any of them does today, that is a real finding and not a test to loosen.